The comment on DeleteOutcomeUnknown says it is true only when a delete was sent and never answered. It also holds when an earlier change to the row went unanswered and the row was then marked for deletion. The comment should say this so callers judge the risk correctly.

DeleteOutcomeUnknown returns true when state_ is posDelete, saveOutcome_ is soUnknown, and createOutcomeUnknown_ is false. Nothing in that condition ties the unknown outcome to a delete request. saveOutcome_ probably records whatever request last went out for the row. So a row whose update went unanswered and was then marked posDelete also reports true. The comment speaks only of "its delete", and that is too narrow. Someone reading it could think the ID-reuse hazard arises only after a delete request, and treat the update-then-delete path as harmless.

I am keeping the behaviour as it is. The wider condition is the right one, because any unanswered request leaves the same doubt about whether the row still exists and who owns its ID. The fix is to reword the comment to cover the delete or any change before it. I am also moving the longer body onto its own lines so it reads better. Callers and tests need no change. I should still check whether other comments that describe this state use the same narrow wording.